The card filter model can show only on-sale wallpapers and narrow cards by title, but it has no way to show only the wallpapers the user owns. A library view needs the owned ones on their own, so the cards need an owned-only option.

Right now filterAcceptsRow rejects a row when m_onSaleOnly is set and the row's OnSaleRole is false. Otherwise it keeps the row if the search is empty or the title matches. setOnSaleOnly returns early when nothing changes, calls invalidateRowsFilter, and emits onSaleOnlyChanged. I am adding a setOwnedOnly that follows the same shape, with an early return, invalidateRowsFilter and ownedOnlyChanged. In filterAcceptsRow, a row is rejected when m_ownedOnly is set and OwnedRole is false. This check sits before the search, so a search narrows the owned rows and does not widen them. I am not building a separate owned model here. A plain boolean beside onSaleOnly fits how the filter already works, and both flags can apply together.

The header still needs m_ownedOnly, defaulting to false, plus the signal and probably a Q_PROPERTY so QML can bind to it. A test should set and then clear the flag. It should check that only owned rows remain, and that changing ownership in the source model updates the filtered rows.